The clue hints for places treat every place the same way. Each one is a "stad" and gets the same weights for the region and the country, whatever its size. The only adjectives a place gets are the regular guesses built from the region or country name. Irregular adjectives such as "zeeuws" for Zeeland or "noors" for Noorwegen never point at a place. Now that smaller Dutch and Belgian villages are being imported, a hamlet should not answer "stad", and it should rank a little below real towns. A caller should also be able to pass in extra adjectives for regions and countries that are used alongside the guessed ones.

Right now placeHints writes one meaning line per city. The hints "plaats" and "stad" each get weight 6. The region and the country each get weight 9 in lower case, and every adjective that placeAdjectives guesses for them gets weight 8. For multi-word names, every part longer than three letters gets weight 4, and the last part's guessed adjectives get weight 4 as well. Population is never looked at. That was acceptable while the only input was libgeonames, which holds places of 15,000 inhabitants or more. Once smaller places are added to the list, a village would be offered for "stad" with the same confidence as Utrecht.

I'll mark a place as small when its population is known and under 15,000, so the test is c.population > 0 && c.population < 15000. A population of zero means the figure is unknown, and those places keep the old treatment instead of being demoted. A small place gets "dorp" in place of "stad", still at weight 6, because "dorp" is a correct hint for it. Its "plaats" hint and its whole-region and whole-country hints, including their adjectives, each drop by one. I'll leave the weight-4 hints for the parts of a multi-word name as they are, since they are already weak. The meaning line itself does not change.

For irregular adjectives I'll add a parameter, a map from a lower-case place name to a list of adjectives. I could write these into placeAdjectives directly, but that function is documented as producing guesses. The real forms come from data elsewhere, probably CLDR languages, so passing them in keeps the data out of this code. A small lambda, adjectivesOf, merges the guessed adjectives with the ones looked up under place.toLower(), then calls removeDuplicates. That way a word that is both guessed and supplied is not pushed twice. I'll use the lambda both for the whole region or country and for the last part of a multi-word name, so a name like "Noord-Holland" can also pick up supplied adjectives for its last part.

In the header the parameter defaults to an empty map. Existing callers then compile unchanged and behave as before, apart from the new treatment of small places. The header comment needs to mention the 15,000 threshold and "dorp". The import command is where the adjectives get built and the small places get appended. That wiring belongs to that command, not to this function.

Tests should cover four things. A city of 14,999 gets "dorp" at 6, "plaats" at 5, the region at 8 and its adjectives at 7. Cities of 15,000 and of population 0 still get "stad" and the old weights. A supplied adjective for "zeeland" shows up at weight 8 for a large place. A supplied adjective that matches a guessed one appears only once.